The GTK backend resolves base folders, reads and saves window state, and handles files through its own local code. The XDG rules are reimplemented in support code. Window state goes through iostreams with a hand-rolled "write beside and rename" step. A failed save is silently ignored, and the download code opens files with raw POSIX calls. The backend should rely on the project's shared velnor file and folder handling instead. Folder resolution and atomic saving should then behave the same as elsewhere in the project. A save that fails should at least leave a warning.

Today the backend resolves folders in two ways. claim_single_instance passes the raw XDG_RUNTIME_DIR string to support::socket_place, which accepts it only when it starts with a slash. config_dir, cache_dir and data_dir each call support::xdg_folder with the variable, g_get_home_dir() and a fallback suffix, then join the identifier with app_folder. The velnor library already has xdg helpers for this. Keeping a second copy of the base-directory rules in support means two places can drift apart, for example on relative values or a missing home. So I want the backend to take its folders from velnor::xdg.

The helpers probably return an optional path: present when the variable or home gives an absolute path, empty otherwise. That decides how the support signatures change. socket_place will take an optional runtime folder and use it whenever it is set. The "absolute only" rule moves into velnor, and the TMPDIR fallback to a private velnor-uid folder stays as it is. app_folder will take an optional base and return "no home folder" when it is empty, which is the error xdg_folder used to produce. xdg_folder itself goes away. The three folder functions each become a single call. I am deliberately not keeping xdg_folder as a thin wrapper, because that would leave two sets of rules.

For window state, read_states currently opens an ifstream and reads up to MAX_WINDOW_STATE_FILE + 1 bytes, so parse_window_states can see an oversized file. velnor::read_bounded with the same limit should cover that. I still need to check how it treats a file over the limit: it should fail, or at least not pass a truncated file to the parser. A missing or unreadable file still yields empty states.

save_state writes a ".partial" file and renames it, dropping every error. replace_file gives the same "never half a file" guarantee. Unlike the current code, I will log a g_warning with the error message when it fails, so lost window state is no longer invisible. The create_directories call stays ahead of it. With fstream no longer used, the include can go.

Elsewhere, the download code gets the same treatment. downloads_folder moves to velnor::downloads_folder, and the O_EXCL open becomes velnor::claim_name. The warning keeps its wording but takes its reason from the error message. The tests need updating. SocketPlace should cover a nullopt runtime folder together with a null, empty and relative TMPDIR, all landing in /tmp/velnor-1000. It should also pass a path rather than a C string for the overlong case. The Folders test drops the xdg_folder cases and adds app_folder(std::nullopt, …) failing. I still need to confirm that velnor's xdg tests cover the relative-value and missing-home behaviour that the removed support tests used to pin down.